Dialogs are always run through the program's current front end, so there is no way to route one modal dialog through a different front end, such as a batch front end in tests. Also, an edit field or list with no text of its own that sits after framed text gets no script name. Both should work.

Right now RunDialog always calls CurrentFrontend().RunModal. Any caller that holds a specific Frontend has to swap the global to use it. I am adding an overload that takes the front end explicitly. The old signature forwards to it with CurrentFrontend(), so existing callers behave as before. I am putting the explicit frontend first rather than adding a trailing default parameter, because DialogData is passed by value and moved. The header only needs a forward declaration of Frontend. Nesting should stay correct: the previous current dialog is still restored, and Abandon is still called when the dialog did not end.

ControlName only looks back to a StaticText control before an unlabelled Edit or list. A prompt-like layout may put FramedText before the field instead. I am accepting both. Index 0 maps to Skip, so it still yields an empty name. I also need to update the header comment.

Tests should name a field that follows framed text. They should also run a dialog through an explicitly given batch front end while a different current front end is set.